The AutoRes step can only be run for real. It works out the selected mod's new index, writes it and returns the map table in one go, so there is no way to see beforehand which step it will take, what index it would write or what table would follow. When the new index cannot be put in place, for example because the game holds the file open, the published table should match the index the mod still has. Tests and tools need to inspect the outcome without touching any file.

Today the mode function checks for AutoRes off or no selected mod, builds the mod folder path, returns an empty table when the folder is missing, and then picks rebuild, rebuild-on-change or append. Each of those ends in WriteModRes, which reads the base index, computes the update, replaces the file and returns the directories, all in one call. Because computing and writing are bound together, nothing can ask "what would happen" without writing the file. I also need to check exactly which table comes back when ReplaceResFile fails.

I'll split WriteModRes into a pure ComputeModRes and a write that takes the finished update. On top of that sits a plan: which step applies (off, no mod folder, base selected, up to date, rebuild, append), the paths, the optional new index and its table. RunAutoRes then simply carries out that plan. I'm not adding a dry-run flag, because it would have to be passed through every mode and every writer. The plan carries the bytes themselves, and a test can compare those bytes directly with what ends up on disk.

The edge cases are these. A missing folder still gives an empty table, and base is only read. An unreadable base index means no update. When the update names no free-named maps, the table has to come from scanning the new blocks against the folder listing, so sn-only folders still resolve packs by name. If the replacement fails, RunAutoRes publishes the table read back from the index the mod folder keeps. The header needs ResRebuild.h for ResUpdate. Tests should pin down four things: planning writes nothing, the run's table equals the plan's table, the written bytes equal the planned ones, and a held index keeps its own table.